The public wbtrv32 header defines its constants with C++-style names such as kStatusIoError and kOpOpen. These names are unprefixed and can clash in a plain C program that includes the header. Callers need every name the header defines to carry a clear library prefix, WBT_ or WBTRV32_, so the header works in any C or C++ compiler. The header must remain the single source of operation and status codes for Repoint and its scripted record manager.

StatusFromSqlite maps a SQLite result to a record-manager status. It first checks SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY, which become an I/O error. It then switches on the primary code, result & 0xFF. Constraint maps to duplicate key, full to disk full, readonly to read-only, busy or locked to file locked, notadb to not-a-record-manager-file, and everything else to I/O error. It takes all of these from the header's kStatus names, which are being renamed to WBT_STATUS_ names. So this function has to switch to the new names, or it stops compiling.

Only the names change. The numeric values and the mapping stay the same, and the two extended read-only codes are still checked before the mask. I also considered keeping the old k-names as aliases. I am not doing that, because it would leave unprefixed names in a header that promises only the WBT_ and WBTRV32_ prefixes. The POSIX and Windows OsFile code needs the same rename. Any other user of the old names probably does too, and that still needs a search. Tests should pin down that each SQLite code still maps to the same status value.